Closing a mail session can hang when a server stops answering. The destructor joins the inbox watch's thread, but that thread may be stuck in a sign-in or the end of an IDLE on a dead connection, so quitting waits on the server. A separate problem: when the server refuses the login, the watch keeps retrying on its backoff schedule, adding one refused login after another. The wanted behaviour is that closing never waits on a server, that the watch stops after a refused sign-in, and that it can be started again later.

Today the watch thread opens its client with core->newClient() and signs in. The only connection the watch exposes is `idling`, which is set while an IDLE runs. cancel() sets `cancelled`, wakes the wait and stops the IDLE. It cannot reach a connection that is still signing in or selecting. The destructor cancels the watch and then joins every thread, so a server that never answers blocks the join, and the session is never released. On the retry path, every failure doubles the delay up to longestDelay and tries again, whatever the cause.

The first fix is to track the watch's own client in `opened`, set as soon as the client is made and cleared before each client.reset(). I also add abort(), which sets `aborted` and `cancelled` and aborts whatever is opened. All of this runs under the watch mutex, so abort() never touches a client that is being freed. If abort() arrives between newClient() and the moment `opened` is set, the thread checks `aborted` under the lock right away and aborts the client itself. Next comes release(ms). It waits on `wake` for `finished` up to the given time, joins the thread if it ended, and detaches it otherwise. Detaching is acceptable because run() holds shared_ptrs to the watch and the core. So that release() can wait on the condition, run() now sets `finished` under the mutex and notifies. The destructor, in the other file, aborts every watch and then releases each one.

For refusals, signIn now turns a NO or BAD to the login, unless its text starts with [UNAVAILABLE], into MailError::server with the cause signInRefused. The watch checks for that cause after dropping its client, logs one line and leaves the loop instead of waiting and retrying. A watch that ended this way must not block a later startWatchingInbox. So startWatchingInbox returns early only while m_watch is not finished. Otherwise it moves the old watch into m_stoppedWatches, where the existing erase_if joins and drops it.

Tests should pin down several things. Destroying a session whose server hangs during sign-in or IDLE has to return promptly. A refused login should end the watch after a single attempt, with no retries. Calling startWatchingInbox after that should start a fresh watch. And [UNAVAILABLE] should still go through the normal retry path.